When a stored record field is deciphered, a damaged byte in its length or its last cipher block goes unnoticed, so a broken record can load with a wrong or padded value. Reading fields needs to reject frames that contradict themselves, so damaged records are reported as damaged instead of used.

Today Decrypt_FieldText only gives up when the frame is too short or its cipher part is not a multiple of 16 bytes. It never checks that the length in the frame header agrees with the frame's own size, or that the zero filling after the text is still zero. One bad byte in the header or the last block therefore passes. I am keeping Decrypt_FieldText as it is and adding a stricter variant beside it. The variant takes the length n from the header and accepts the frame only if n is not zero, n is no larger than the deciphered text, Field_StoredSize(n) equals the stored size, and every byte past n is zero. It then cuts the text to n.

An empty stored span passes through unchanged, since an empty field is legal. The record reader probably needs to call this variant wherever it deciphers fields, and I still need to look at which callers should switch. Tests should round-trip Encrypt_FieldText output, cover the empty field, and confirm nullopt when a header byte is flipped and when a filling byte is non-zero.